For a D2-symmetric state, every level of every J keeps its full eigenvector in the |J K> basis, which is 2J+1 doubles per level, and it also keeps an imaginary array that holds nothing but zeros. At high J_Max this memory dominates, even though each Wang-solved level lies on only one parity of K and is fully described by about J/2 + 1 real Wang coefficients. The stored eigenvectors of such states should take roughly a quarter of the memory. Energies, labels, derivatives and line intensities must stay exactly as they are now.

At present WangSolveBlock fills the whole N×N block with vec. It zeroes the block first. Then, for each species (parity p of K, sign sg), it expands the m Wang coefficients of each eigenvector into |J K> components: vec[J] = c for K = 0, and otherwise c·√½ at J+K and sg·c·√½ at J−K. After that a cycle-following permutation reorders the columns by energy, copying N doubles at a time through column. Most of what it stores is structural zeros, because each level uses only the K values of one species.

The fix is to store only the Wang coefficients. Each column keeps M = J/2 + 1 entries, zero-padded past the species' m. The expansion moves into a separate routine, WangExpand, which rebuilds the |J K> vector from (J, Ka, Kc). It can do that because the species follows from the labels: p is the parity of Ka, sg is negative when Kc + J + p is odd, and K0 is 1 for odd p, 0 for the plus sign and 2 for the minus sign. That has to agree with the K0 and sg that WangSolveBlock uses inside its own loop when it builds the Wang band. The rule in the new helper must give the same assignment as the existing TauKc parity check, or the expanded vectors will come out scrambled. A round-trip test should pin this down: solve a block, expand every column, and compare against the old full-basis vectors, including the K = 0 entry and the sign of the −K entry.

I considered keeping full vectors and skipping only the imaginary array, but that saves at most half. Another option was to store each species' m coefficients unpadded, which is tighter. It would make the offsets depend on species counts, though. A fixed M per level keeps HamSpeciesOffset simple, at the sum over j of (2j+1)(j/2+1). M is at least every species' m, since m is at most J/2 + 1. The permutation loop stays as it is apart from using stride M instead of N.

Other code follows from this. The header comment must describe the wang output and its leading dimension. The solver driver writes the coefficients straight into HamEigReal_Vector at HamSpeciesOffset(J). The derivatives still need |J K> vectors, so the worker expands the block into its scratch space through HamBlockVectors and passes that on with vi = nullptr. The memset of vi must be skipped for d2. A per-state flag records which layout is in use. CopyGroundToExcited must copy that flag and size the copy from it, and it must not touch the imaginary array in species mode. Consumers that index eigenvectors by HamVectorOffset, such as the intensity code, have to check the flag and expand per block. They can also use the known K parity to step by 2 in the amplitude sums, with a diagonal term only when the parities match and an off-diagonal term only when they differ. I still need to look for any other readers of HamEigReal_Vector or HamEigImag_Vector for D2 states, such as output or export code, that assume the full layout.

Edge cases need care. At J = 0 we have M = 1 and N = 1, and the only species is p = 0 with the plus sign. At J = 1, M is 1, and each species holds at most one function. The zero padding matters because WangExpand reads only as many coefficients as the species has, but stale data in the padding would break any byte-level comparison. The memset of the full N×N vec goes away, and vec is now assumed to be the caller's species array.

Tests should check that energies, Ka and Kc are unchanged. They should check that the expanded vectors match the former ones to rounding, and that derivatives and line strengths for an asymmetric-top D2 case agree. One-state mode should still copy correctly, and the allocated size should match HamSpeciesOffset(J_Max + 1).